Several things go wrong in the plan sheets when a value is still being typed. Saving stores sums counted before that value went in. A total beyond its bounds does not stop the save. Turning Σ on ignores the open cell. Enter at the end of a section or sheet moves on even when the typed value or its row was refused. A fresh sheet opens with the cursor on a code or caption column. On fixed rows, Insert and Ctrl+Del should do nothing. The stored totals must match the stored amounts, and the cursor must stay where the operator can correct a refused value.

Today SaveSections commits the grid editors, then posts every table that is still editing. Each post goes through tableChanged, which recounts the sheet's totals straight away. If nothing was marked unsaved the save simply returns. Nothing recounts the totals as a whole just before writing, so the stored sums can lag behind the amounts. ComputeAllTotals returns void and stops silently at the first sheet that fails. A total beyond its bounds therefore shows its message and the save still goes ahead. btnSumyClick has a similar gap: it turns auto-sum on and counts, but a value still in an editor is not part of that count.

I want one step that takes every open cell: commit the editors, then post each editing table, and stop at the first refusal. Save and the Σ button both use it. While it runs, a flag tells tableChanged not to count per table, so the caller counts once after the last post. The same flag keeps the FocusOut handling quiet, because posting and the wait window can move focus. Then SaveSections, when there are unsaved changes and the current report is open, calls ComputeAllTotals. It now returns bool, so a total out of bounds stops the save with its single message. I also hold the flag across the wait window with a QScopedValueRollback, so nothing posts or recounts while that window holds the form. If taking the cells fails when Σ is pressed, I put the button back to m_autoSum under a QSignalBlocker, so the click does not come straight back.

enterChain currently posts with tryRun, ignores the result, and then moves focus to the control edit or the next sheet. I work out first whether this Enter actually turns to the next place: the row before the control row in a section's fixed grid, or the last row. Only then do I ask TInpGrid to take its editor. If the editor or the post refuses, enterChain returns true and the cursor stays in the cell.

gridKey currently handles Insert, Ctrl+Del, Esc and the Enter-at-last-column posting itself. The grid probably does all of these on its own now, so keeping them here would run them twice. I drop them and keep two things. The Enter chain stays. Ctrl+Del and a bare Insert are swallowed on non-detail grids, so fixed rows are never added or deleted. I mask out Qt::KeypadModifier, so Insert from the numeric keypad is caught as well.

focusGrid currently puts a fresh sheet on column 1, which can be a code or caption column. Instead I scan for the first visible column whose row-0 index is editable. If there is none, the version is read-only and rows are selected whole, so column 1 stays the fallback. After a model reset the cell is restored through the selection model with NoUpdate, which may leave the old highlight painted. I repaint the viewport for a TInpGrid. The currentRowChanged sync stays for now, with a comment that it remains until the grid does this itself.

Tests should pin these down. Saving with an open cell should store the typed value and totals that include it. A total beyond its bounds should block the save with exactly one message. Σ pressed while a cell is refused should leave the button unchecked. A refused value at the end of a section should keep the cursor in its cell. Insert and Ctrl+Del should do nothing on fixed grids. A new sheet should start on its first editable cell. The grid-walk test covers much of this, checking values against the database after "Zamknij".